Another editor test file now needs to count how often the sensor's identify form is shown and hidden. The robot tests must check that selecting a laser seek node never brings up that form. Today the counting helper lives privately inside one test file, so the new test can't use it without copying it.

In this test file, the anonymous namespace holds a small QObject, FormWatch. It installs an event filter on the identify form. It counts ShowToParent and HideToParent events, and it reports visibility through isHidden(). Counting those events rather than checking isVisible() works even when the form's window is not on screen, which is the case in these tests. The robot tests now want the same check. In the restore-previous-pose test, the current node becomes a LaserSeek, and the test should assert that shown stays 0.

Copying the class would give two definitions to keep in step. So I am moving it, unchanged, into the shared editor test header next to Editor and takeToasts, inside editor_test. That header then needs QEvent and QWidget included. Here I drop the local class and add a using editor_test::FormWatch alongside the other using declarations. This file's tests keep the same behaviour.